The editor benchmark brings up its own offscreen QApplication through a local helper. Any other benchmark that needs a widget would have to copy that setup. The benchmarks should share one way of getting an offscreen Qt application. Each file should not carry its own copy.

Today this benchmark file defines an Application() function in its anonymous namespace. It keeps a static argc and argv named "editor_bench". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it builds a static QApplication. PaintTheRowsInSight calls it before it makes an app::HexEditView. The setup itself is sound. The problem is that it is private to this file, so a second benchmark that paints a widget would have to repeat it. Two copies could also each try to construct a QApplication if they ended up in one binary.

I'll move the helper into a shared header, offscreen_app.h, and call it bench::OffscreenApplication() in the paint benchmark. It has to keep the same behaviour. It should leave a QT_QPA_PLATFORM the user has already set alone. It should build the application only once, even if several benchmarks call it. The program name in argv probably needs to become generic, since the helper is no longer tied to this file. The header and its build wiring still need checking. FindThroughTwoMegabytes does not touch Qt, so it stays as it is. A quick check that the paint benchmark still runs headless, with QT_QPA_PLATFORM unset, is enough to pin this down.